Texts in filters, such as names, comments and process names, can hold a comma, and the settings reader ends a value at ",". Such a text is saved, and when it is loaded again it comes back as something else. Today the writer also silently turns line breaks into spaces. Texts that cannot be read back the same should be refused when they are edited and when they are written, not changed without notice. The show tool's control-byte escaping should be usable by other code as well.

Today `iniText` in the writer replaces CR, LF and NUL with spaces and then trims blanks at both ends. It does nothing about ",", even though reading ends a text there, so a comment like "a,b" is written and comes back as "a". Rewriting the text to hide the problem is also wrong. The user gets a different value with no warning. I'll declare `isStorableText` next to `hasLineBreakOrNul` in this header: no line break, no NUL, no comma. The writer's new `putText` will set `ok` false for a text that fails it but still writes the trimmed text. `iniText` then only trims. Editors should check the same predicate before they accept a text. The filter header comment needs to say that texts must pass it.

The show tool's local `plain` escaper becomes `escapeControlBytes` here, so other printers can share it. It shows bytes below 0x20 and 0x7F as \xNN and leaves everything else as it is. Tests should pin down: a comma, CR, LF or an embedded NUL each fail `isStorableText`, and plain text passes. `WriteIniFile` returns false for a filter holding such a text. Escaping turns a tab into "\x09" and keeps high bytes unchanged.